When one computer has been LAN-paired more than once under different pairing ids, the app cannot tell that those pairings are the same machine. The cowork (two-computer) flow needs every stored LAN pairing id that belongs to a given computer. That lets it recognise the computer whatever id it shows up under.

Today VideoReceiver can list eligible cowork computers and pick the active one, but nothing maps a LAN pairing to the other ids of the same physical computer. Each stored LAN pairing can yield a verified remote id via verifiedRemoteID. I'll ask freeLAN_.hosts() for the current stored pairings. I'll prefer the stored copy of the given pairing, matched by id, over the caller's copy, because the caller's copy may be stale and lack the verification. If neither copy has a verified remote id, the result is empty, and I won't guess from names or addresses. Otherwise the result starts with the remote id itself, then every stored pairing id whose verified remote id equals it, which includes the pairing's own id when that pairing is stored.

The method is const and reads only stored state, so it should work from any thread, like eligibleCoworkComputers. It also has to go on the service interface as a virtual that returns empty by default, with a forwarder in the adapter and a map-backed fake for tests. A test should check that two pairings sharing one verified remote id alias each other, that an unverified pairing gives nothing, and that the stored copy wins over a stale argument.